The compositor wants to redraw only the columns of a band that changed. TARGB8888::FillRect already honours the clip window's rows, but it ignores its columns and fills the whole clipped width. That writes pixels outside the requested columns. Pixels outside the column range must stay untouched, and pixels inside must get exactly the colour a full fill would give them.

FillRect clips its rectangle to the image and then narrows iy1 and iy2 to ClipTop and ClipBottom. It returns when the row range is empty, builds the fill plan from the span width ix2 - ix1, and fills each row. The clip window now also carries ClipLeft and ClipRight. Because FillRect never reads them, a column-limited redraw would overwrite neighbouring columns.

Textured spans need the pairing care of CutColumns and RunCut, because their row kernels treat pixels in pairs and the partner of a cut pair has to be restored. A solid colour is the same in every pixel, so none of that applies here, and I will note this in a comment. I can just clamp ix1 to ClipLeft and ix2 to ClipRight, return when either range is empty, and pass PrepareFill the narrowed width. ClipRight defaults to INT32_MAX, so the default window behaves as before. A test should fill through a window with columns cut and check that the pixels inside match a full fill and the pixels outside stay as they were. It should also check that an empty column range writes nothing.